In the project monitoring window, the phase grid and the project grid show hours exactly as the board stores them, seconds included ("06:00:00"). The execution line under the board already shows "06:00". Every hour in the window should show as hh:mm, so the window reads the same throughout.

Today phase_monitor.cpp has a private helper, shownHour, in an anonymous namespace. It parses a trimmed "hh:mm:ss" text and shows it as "hh:mm", and leaves any other text as it is. Only executionText uses it. The grids in TFConMonitoreoProyectos go through DatasetModel::data, which never sees that helper and hands back the raw stored string. So the same hour appears two ways in one window. I'll move the helper into DateText next to read and write, since it is the same kind of stored-to-shown conversion. That way phase_monitor and DatasetModel both call one function instead of each keeping a copy. In the grid, a GridColumn gets an hour marker; the model applies shownHour to the display role only, and EditRole still returns the raw value.

The hour columns in both grids get the marker. Values that already lack seconds, like "10:15", must pass through unchanged, and so must blank or odd text. A test should set one phase to "06:00:00" and "10:15" and check that the phase grid row shows "06:00" and "10:15" and never "06:00:00".